The main window cannot really be driven from the keyboard. The Apps key and Shift+F10 on the thumbnail strip or the preview don't give a properly placed context menu. There is also no dependable way to move between panes or use shortcuts. Keyboard-only users need both to work the same as with the mouse.

Today OnContextMenu takes only the source window. It checks that the source is the thumbnail list or the preview and calls ShowContextMenu(source). It never reads the position that WM_CONTEXTMENU carries in lParam. When the menu is asked for from the keyboard, lParam is -1 and there is no mouse point. The menu should then be anchored to the focused item or the pane, not wherever the cursor happens to be. So I'm passing lParam through and treating -1 as the keyboard case. A real click uses GET_X_LPARAM and GET_Y_LPARAM, which keep negative screen coordinates on multi-monitor setups. The shown placement goes to ShowContextMenuAt.

The keyboard point and the pane shortcuts both live in a KeyboardShortcuts_CL member, keys. I'm keeping them there rather than spreading them through the dialog procedure. It is attached in Initialize with the preview bar buttons, the weight line, the preview, the strip and the tabs, where the preview may be null. It gets the first chance at OnCommand after the preview commands, and it is detached on WM_DESTROY. RemoveSelected also has to return early when nothing is selected, because Delete can now arrive on an empty selection. Tests should pin down that a -1 lParam places the menu at the keyboard point. They should also check that a mouse lParam with negative coordinates is decoded correctly, and that Delete with no selection changes nothing.